In guarded mode the plug-in is still too loose about file approvals and session replies. A file that the user approves through a dialog or drop on one page becomes readable by every page in the process. Backslashes are folded into "/", so a file named "a\b" and the path "a/b" count as the same approval. The app identifier is also pasted into the session reply without escaping, so a quote in it changes the JSON. Under the guarded policy, each approval should belong only to the page host that received it and should match only its exact bytes. The identifier should be escaped. Literal mode should behave exactly as it does today.

Today `addToApprovedFileList` puts every approved path into the static `pathsSelectedByUser`, one set for the whole process, and `isFileAllowed` only checks membership there. So whichever page received the drop or dialog doesn't matter. Any instance on any host can read what was approved. Both functions go through `normalisedPath`, which turns every backslash into "/" and drops one trailing "/". `setLastSelectedPath` does the same backslash rewrite. `initSession` builds its reply by concatenating `appId` between literal quotes.

The cause is that approvals carry no owner and paths lose information when normalised. On a system where a backslash is an ordinary byte of a file name, "a\b" and "a/b" are different files. Folding them together lets an approval for one match the other. The unescaped identifier is a separate but similar problem: a quote in `appId` closes the string early, and the page then controls the rest of the object.

I keep literal mode as it is, because the existing tests pin it: the shared set, backslash folding, and the count of three entries. Everything new is gated on `Policy::guarded()`. For ownership I add a second static map, `pathsApprovedForHost`, from host to set. I could instead clear the shared set per instance or prefix paths with the host inside one set. A map keeps approvals alive across instances on the same host and keeps the literal set untouched. Both functions gain a `pageHost` parameter. In guarded mode, `isFileAllowed` uses `find` rather than `operator[]`, so a lookup from an unknown host never creates an empty entry. An empty normalised path is still refused first. The trailing-slash trim stays in both modes; only the backslash rewrite is skipped when guarded, in `normalisedPath` and in `setLastSelectedPath` alike. For the reply, guarded mode passes `appId` through `Json::escape`.

Every caller has to supply a host. The read path's `refusal` helper passes `_pageHostname`. The Mac drop handler passes the delegate's page hostname. The literal tests and the test fixture pass "", which literal mode ignores. Any other caller, such as the file-dialog approval path, still needs a look so it passes the right host and not "". Under guarded mode, an empty host would quietly become a shared key. The header comment on `allowDestRoot` also describes its guarded rule, and that implementation needs a look to be sure it matches.

Tests should pin the following. In guarded mode, a path approved for one host is refused for another and for "". A path written with backslashes is not found under its slash form, and the reverse also holds. A trailing "/" is still trimmed. `initSession` with a quote in the identifier returns a single well-formed object whose `app_id` is that identifier. In literal mode, the existing tests keep passing unchanged, and the guarded map stays empty.